When a page sends a "run" (a download or the set-up) while a job is already running, it is dropped silently. A reloaded page of the job's window never learns the job is still running or why its new link did nothing, and a page in another window waits forever for an end. Every page that asks should instead learn what is going on: the job's own page should see the running job again with the reason, and any other page should get a clear refusal and an end.

Today `run` takes `job_running` with an exchange, and if a job already holds it, it returns without writing a line. The old comment assumes the sending page still shows the running job and will get its end. That holds only while that page stays loaded. After a reload, the page has lost the job's lines. A second window never had them at all. So I need to know which page the job reports to. I will wrap the window in a shared `JobPage` that the actions report through, and store it in a new `job_page` cell on `State`. The UI thread sets it when a run is taken.

On refusal I look at that page. If it shows in the requesting window and `catch_up` can replay the job into it, I add a STAT and an ERR with `kRefusedText`. The job's real end still comes from the job itself. In every other case the page gets ERR plus "END 2" right away, so it does not hang. `catch_up` takes the `cancelled` flag, probably so a page loaded after a cancel shows the aborted state. Once the job has sent its END, `catch_up` should fail, and a refused run should then end immediately.

Because "RUNNING" and "PLACED" now come from the job side, the tool pump has to drop them the same way it already drops END and ERR. The test should cover several things: replay for the same window, "ERR/END 2" for another window, the cancelled replay, and the behaviour after END. It should also check that only the first run was taken.